Several test sources are not laid out the way the project's formatter would lay them out, including the settings helper that writes launcher.ini for hosted-launch tests. Running the formatter gives a noisy result and makes real edits hard to review. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

HostedLaunch::settings builds the launcher.ini text from a fixed "[Java Runtime Environment]" header. It then appends the main class, the JRE Path from runtimeFolder(), the caller's runtime lines and the extra sections, each followed by a newline. The string is correct, but the concatenation is wrapped differently from what the formatter produces. It breaks after "JRE Path=" instead of after the main class. The other test files have the same kind of drift: include order, constructor bodies that fit on one line, and long argument lists. So this is a formatting pass across the test tree.

I only re-wrap this expression. Every piece and its order stays the same, so the written file is byte-for-byte what it was. I'm not tempted to restructure the builder into separate writes or a helper, because that would mix a behaviour-neutral cleanup with real edits. No new test is needed. The existing hosted-launch tests should pass unchanged, and a formatter check over the file should report nothing.